Some filter attributes that are written wrongly are still half-read today. A transfer function slope of "1px" acts as slope 1, a tableValues list such as "1 a" keeps the numbers before the bad part, and a morphology radius such as "1px" or "2 3 4" still erodes or dilates. A specular exponent outside 1 to 128 is drawn anyway. Browsers treat such values as not given, and a specular exponent out of range as an error that gives a transparent result. Our output should match theirs so these documents look the same as they do in a browser.

Right now, transferFunction reads tableValues through numbersOf and the five scalar attributes through numberOr. The Morphology case reads its radius through pairOf. numbersOf scans numbers with an SvgScanner and stops at the first thing that is not a number, but nothing checks what is left over. So "1px" yields 1, and "1 a" yields a one-entry table. numberOr probably takes the first number found, so extra numbers are dropped quietly. pairOf accepts a third radius as well. The Lighting case never checks specularExponent at all.

The cause is that one lenient reader is used everywhere. I will not make numbersOf strict, because other callers may depend on its leniency and that is a wider change than this one needs. Instead I am adding a strict sibling next to it. It scans the same separators, space, tab, newline, carriage return and comma, and returns nothing unless the scanner ends up at the end of the text. On top of that I am adding a single-number reader that falls back to a default unless exactly one valid number is present. The transfer function uses these for slope, intercept, amplitude, exponent and offset, with the same defaults as today. A tableValues list that fails to parse becomes an empty table, which is the same as not giving one.

For the morphology radius I am reading the list inline rather than changing pairOf, since pairOf probably has other users. One number or two is valid. Anything else counts as not given, and so does an empty list or a bad token: both radii become 0, which leaves the input as it is. With a single number, front and back are the same value, so it serves as both radii, just as pairOf's single value did. I am deliberately not adding new handling for negative radii here.

For feSpecularLighting I am reading the exponent with the strict single-number reader and a fallback of 1, so an absent or unreadable exponent still lights normally. If the value falls outside 1 to 128 inclusive, the step becomes a Flood with a fully transparent colour, and I break out of the switch before the lighting settings are filled in. The comparison is written as a negation of the in-range test, so a NaN would also count as an error. I still need to confirm that the Flood handling only uses step.color and the subregion, and ignores whatever step.mode or step.numbers hold. feDiffuseLighting is left as it is.

Tests should pin these cases down:
- slope="1px" behaves like slope 1, and intercept="0.5 0.5" behaves like 0.
- tableValues="1 a" gives identity for the table type, and an empty tableValues gives no table.
- radius="1px" and radius="2 3 4" leave the input unchanged, while "2" and "2,3" still work.
- specularExponent of 0 and of 200 produce transparent output, while 1, 128, an absent exponent and "abc" still light normally.